The column-fitting helper lives under the batch-delete feature, yet the design-split left panel and the import-files order table need the same behaviour and each carries its own hand-rolled shrink loop. The batch-delete file and order lists, and those other tables, should share one general fitter. Each table should still give way in its own order.

The batch-delete file list builds a fitter from its batch-delete header with, per column, a preferred width, a least width and a give-way level. Its file size column, for one, keeps room for the header and for "1023.99 MB". Meanwhile FJLeftPanel::fitColumns and ImportFiles::fitOrderColumns each share out the excess across levels in their own loops. FJLeftPanel also numbers its levels the other way round, 2 first and then 1, so its givesWay values flip to match the shared order where 1 gives way first. Because other panels now depend on the fitter, it belongs in public/, named without the batch-delete prefix. This file only needs the new include and the new type name. The header's forward declaration and member type change with it, and so does the order list. I keep the batch-delete tables' column specs as they are.

A test should check that the file list still fits the same way. It should also check that the shared widths function used by the left panel, with the last column stretched, gives the same result as the old loop. Level 0 columns should never shrink, and no column should go below its least width. The old batch-delete header probably has to be removed, and the build files updated to match, which still needs a look.